When the database server is reachable but refuses to let a desk look up whether a file exists, for example because the catalog is closed to the desks' role, the program probably takes the file for missing. It then offers to make the files anew, which could replace a shop's members and ledger. Instead, opsadmin's start and the desk's login should report the server's error and make no such offer. Nothing should be lost: once the look-up works again, logging in and swiping must find the same member with the same visits left.

The file-presence check on the record store has so far been a plain yes/no. A failed look-up on the server, such as permission denied on pg_catalog.pg_class, probably came back as "no". Callers at opsadmin's start and at the desk's first start read "no" as a fresh install and offer to make the files. The store is moving to a three-way answer (present, absent, unknown with an error), and on the server, making a file over one that holds rows, or moving one over it unless asked to replace it whole, is now refused under an exclusive lock. What is still missing is a test at the application level proving that the user-facing paths treat "unknown" as an error and not as "absent".

I want this pinned down end to end, not only at the store. The harm happens in how the windows react. A store-level test cannot show that AdminWindow and the desk's login surface the error instead of the first-start offer. The refusal check on create is a backstop. It should not be the only thing standing between a permission problem and an offer to rebuild.

For the test, I set up a restricted role, desk plus the database counter, with the grants it needs on public, "gly.dat" and "thy.dat". Then I revoke SELECT on pg_catalog.pg_class from PUBLIC. I close and drop the existing connections and choose a connection string with user set to that role, so every later look-up runs as the desk and is refused.

At admin startUp I expect exactly one message, of kind OkError, whose text names pg_class. The desk then starts and waits for the administrator list. None of the texts may contain any of kFirstStartOffers. A login with the default name and password must give the same single error and leave no main window.

Finally, I grant SELECT back and log in. Two swipes must end in kSwipeDone, and visitsLeft must read "8", which shows the member survived. I queue answerOk before each expected dialog so the scripted messages do not block.